Fits calculate spectra in parallel, but users have no way to choose how many spectra are calculated at once. They can neither limit it nor force one-after-the-other calculation. Add a stored, user-editable preference for this, defaulting to one per core, that takes effect immediately and at startup.

Today the preferences are four groups of yes/no values. Each group sets defaults, reads its values from the version store, and writes itself back when the read fails. Writes do nothing and succeed while REGSERVER, UNREGSERVER or UNREGISTER is on the command line. I'll add a fifth group holding one integer, "Calculation Threads". It follows the same constructor pattern: SetDefault, ReadRegistry, and WriteRegistry on failure. The group holds an integer rather than a flag, so I'll read it directly with ReadInteger on VersionStore instead of the ReadItems/WriteItems helpers, which probably take booleans. A missing key, or a value that is not a number, makes the read fail. A negative value reads as 0, meaning all cores.

Several other places need the same treatment. The header comment and the program-wide instance list need updating. RegisterSettingsDefaults must reset the new group. Startup applies the value through SetCalculationThreads after InitPreferenceGlobals. The Preferences dialog gets a Calculation tab with a spin box where 0 shows as "All cores". Tests should check three things: the default of 0 is stored on first run, -4 reads as 0, and a stored 2 is read back.